Two CLI test files each define the same private helper that writes a parameter set file into a temporary directory, the way the window saves it. The duplicate copies can drift apart. Tests should share one definition, so that every CLI test writes set files identically.

Today each of the two test files holds its own anonymous-namespace writeSetFile. Each copy builds a path with dir.filePath(name), writes composeParameterFile(values) through WriteTextFile under EXPECT_TRUE, and returns the path. The copies match now, but nothing keeps them that way. The shared CLI test support already offers runCli and savedFileBytes, so it is the natural place for this helper. Leaving it in one test file and including it elsewhere would tie tests to each other.

In the header I forward-declare TempWorkDir, so the support header stays light. The support source includes temp_work_dir.h so it can call filePath. The helper uses EXPECT_TRUE, so it only works inside a running gtest test, as it does now. Both test files drop their local copies, and one of them also loses its now-empty anonymous namespace. Their existing tests should keep passing, and that is the check that behaviour has not changed.